When a list's load is refused by the server, what the user sees depends on a per-table setting. Some tables go blank and put the refusal's words in the empty label. Others show the failure view over rows that were already there. Either way, rows the user could read are thrown away, and sometimes the refusal is never said at all.

A table should treat every refusal as a failure when it has no rows to show. When rows are already in sight, from an earlier answer or stored ones, the refusal should leave them there. It should also be told in a toast, unless it was already said elsewhere, using plain default words when the server gave none. A refusal asked again over an earlier answer's rows should not be sent again on reload.

Today `LoadBook::ended` handles Answered and Refused the same way. It builds the state, and unless the part draws that state as a failure, it records the load's key in `shows`. Then it goes on to the common failure bookkeeping. Whether a refusal is a failure is up to the part: `TableView::drawsAsFailure` checks `m_emptyWaitsForAnswer`, and otherwise the table shows an empty list whose label takes the refusal's words. Nothing looks at whether the table has rows in sight. `fails` only excuses Unanswered entries that were kept in sight.

I will make tables draw every refusal as a failure, as the default part does. To do that I drop the empty-waits flag, the saved empty text and the words-in-label swap from `TableView`. Its empty state then only follows an answer. In `ended`, a refusal the part draws as failure on any part other than `m_screen` leaves the shared path and gets its own handling. The screen keeps its current behaviour, because it already has its own way of saying refusals.

In the new branch, the key question is whether this is a repeat. That means the load is not user-started, and it either continues or its key is already in `shows`. If it is a repeat and the part has content in sight, the entry is marked `keptInSight` and nothing else changes. Otherwise the part gets the refused state. If it then still has no content in sight, the failure view says it, and I return without a toast. In every other case, the refusal is toasted unless `refusalSaid` is set, using its words or a plain "加载失败，请稍后重试".

Stored rows are a different case. The load is not a repeat, so the state is set and the entry stays failed; reload should still retry it. Because of that, `fails` must now skip every kept-in-sight entry, not just Unanswered ones. The test part's default flips to drawing every refusal as failure, with the screen set back to the old behaviour. A table-driven test should cover each case:
- no rows, said or not: failure view, one failed, no toast;
- over an earlier answer's rows, with words, without words, and said in an alert: rows stay, toast or none, nothing failed;
- over stored rows: a toast and one failed.